When the game window moves to a monitor with a different resolution, the cards are laid out again at the new size, but their text keeps the font made for the old resolution. The text ends up too small or too large for its card. Gadgets' fonts should follow the window's current resolution both ways, so a 36-point font stays 48 units high wherever the window is.

ChangeWindowDpi records the new resolution and takes the suggested frame. The layout then rescales the cards, but nothing gives the gadgets their font again, so each HWND keeps the HFONT it got at creation. The font object now gains HfontForDpi, which makes and caches a copy scaled from the system DPI and drops the cache in Replace. I still need to check that SetFont on a TWindowsGadget asks for the window's DPI. If it does, setting the same _font again is enough, and that is simpler than handling sizes in each gadget. I'll add ShowFontsAgain next to ChangeWindowDpi. It walks group->kids recursively, skips gadgets that have no _hwnd or no _font, and still descends into their children.

The DPI-change handler probably has to call it after the frame settles. I need to confirm where that call goes. The existing move test should check FontHeight on a card after the move to double DPI and again after moving back. The expected heights are ToDevice(48, dpi) each time.